Several source and test files do not match what the project's formatter produces. Some lines run past the configured column limit, and others are wrapped although they would fit on one line. Running the formatter over the tree rewrites these files. The code should be left formatter-clean, with no change in behaviour, so that later edits do not pick up unrelated reformatting noise.

In this file the formatter disagrees with three spots. In `listHistory` the `if` that appends the XDG_DATA_HOME hint to `err` sits on one line that is too long. In `exportLines` the `lines += history::jsonLine(...)` statement is also too long. In `exportHistory` the message "history export: N row(s) written to FILE" is split over two lines although it fits on one. I plan to take the formatter's output as it is. The `if` body goes on its own line without braces. The `jsonLine` call wraps after `+=`, and the export message joins into one line. The other affected files get the same treatment: the test fixtures, the CSV field array in `ResultsCsv::append`, the long `kHeader` constant and the table-driven test cases.

I considered changing the column limit or wrapping these regions in format-off comments. Both would hide the drift rather than fix it, and the formatter's output is what contributors get anyway. The edits touch only whitespace and line breaks. String literals, condition order and output text stay exactly the same, so the error hint and the export message read as before. The existing tests should pass unchanged. The real check is a dry run of the formatter over the tree, which should report nothing. The build should probably be confirmed as well.